After a run, the panel shows only the RMS of the capture, at the converter and at the board's input. Users also want the capture's mean, AC RMS, minimum, maximum, peak to peak and signal frequency shown in volts at the input, with "none" when no frequency can be found. The benchmark report should time this work and judge it against a budget, so that a slow implementation shows up.

The benchmark file already times activation, read_data, Uf_hodnota and a whole Run. reportFigures judges the time left after the capture against 5 ms and shares the other figures. Only the Uf_hodnota benchmark measures computing a figure from a capture, because the program computes only the RMS. I am adding measure_capture, which makes one pass over Pole for the mean and the extremes and a second pass for the AC RMS. It also finds the frequency from rising crossings of the mean with hysteresis, and that costs one more pass when the peak to peak is large enough. That work runs on every commit, so it needs its own benchmark.

BM_Measurements follows the existing pattern. It activates at kHighestRate_khz and calls read_data once outside the loop, so only the computation is timed. Inside the loop it calls measure_capture with gain code 2 and passes the result to DoNotOptimize so the compiler cannot drop the work. In reportFigures I judge the time with perf::judge against 0.2 ms, converting perf::seconds from seconds to milliseconds. I put this judgement beside the after-capture judgement, which is where it belongs. The panel tests check the actual figures separately, working them out from their definitions.